Dividing an unflattenable chart between two close groups of source vertices often cuts at equal distance and shaves a thin sliver off a large chart, which is then refused again for the same fold. Divisions should instead split charts into pieces as even as the groups' separation allows, while still keeping each group on its own side.

Today divideChart assigns each polygon to the second group when its summed corner distance to the second group is smaller than to the first. It then makes each side connected by keeping only that side's largest piece. When the two groups sit close together, or off to one side of a big chart, the equal-distance cut leaves a sliver or a quarter on one side. The large remainder still carries the fold and gets refused again. I'll give each polygon a lean, the mean corner distance to the first group minus that to the second. Then I'll cut at the level that halves the chart's triangles. I prefer halving by triangles over halving by polygon count because triangles better reflect how much surface each side holds. The level has to be clamped to half the groups' distance apart, taken as the smallest march distance from the first group to a second-group corner. That way each group's own corners still lean its way. Polygons whose lean is effectively infinite, meaning out of reach, are excluded from the median.

Keeping the largest piece is wrong once the cut moves. On a U-shaped chart, the second group's side can come out in two pieces with the far arm the larger. That arm would take the new number, and the group's own cell would be sent back to the first side. So each side should keep the piece holding the polygon nearest its group, falling back to the largest piece only when that anchor polygon landed on the other side. The header comment must describe this. Tests should cover grids where both groups sit off-centre, one with the groups one cell apart by the border, and a notched U shape. Each should check that the groups end up apart and that both sides have at least some minimum number of polygons.